Two sweep test files each build their own hand-made sim-tolva locality result, and the two copies have already drifted apart: one sets a command line and digests, the other does not. I want a single shared way to make such a result in the sweep test support, so that both suites build identical points and stay in step.

Today the results-table tests and the plots tests each carry a file-local Locality helper. The results-table copy fills in commandLine, wallSeconds and the three sha256 fields. The plots copy leaves them out but sets the same id, options and statistics. The plots file already pulls in the sweeptest namespace for its other helpers, so the shared support header is the natural home. I'll declare LocalityResult there, with the fuller body as the single definition. For the plots tests, the extra fields are probably harmless, because those tests look at options, statistics and success. That still needs a quick check.

The header now needs PointResult, so it includes sweep/PointResult.h. The results-table test starts including the support header and uses sweeptest::LocalityResult. The helper takes workload as NAME.ss and cuts the last three characters, so callers must keep passing the .ss suffix. The existing expectations, such as the CSV header and the JSON line, should pass unchanged. That is what pins down that the shared helper keeps the old fuller fields.